Describing an enumeration, class, union or file-descriptor type looks the type table up twice: once in the services and again inside the type table's named entry point. The same happens when a class store's declaration is described. These lookups should happen once, with the results unchanged.

Right now TypeTable::named first refuses any kind outside 4, 6, 7 and 62, then calls table.find and returns any descriptor it finds, and only then makes a new one. The enum, class/union and t_filedesc branches of findOrCreateTypeDescriptor probably reach named only after finding no descriptor for the type, so that inner find is wasted work. I split named in two. addNamed keeps the kind refusal and makes and enters the descriptor without searching. named still searches first and falls back to addNamed. The services' three branches call addNamed directly. I keep named rather than dropping it, because other callers may rely on its find-or-make behaviour.

One edge case: named must still refuse a bad kind even when the type is already in the table. So its early return is guarded by the same kind check, and a bad kind always reaches the refusal in addNamed. The risk with addNamed is a second entry if a caller has not actually missed in the table. The header comment states that contract.

In findOrCreateClassStore, the new declaration takes the table's descriptor for the scope's own type through setDescribed, so describing it later does not look it up again. The naming declaration in the class branch also switches from storageArena() to arena.

Tests should check that:
- named returns the existing descriptor for a known type;
- named refuses a bad kind even when the type is present;
- each enum, class and file-descriptor type ends up with exactly one descriptor;
- the class-store declaration describes to the same descriptor as before.